Error 17 tells the user to pick the menu entry "Film | Neu" to create a new book entry. The menu has no such entry, so the hint points nowhere. It should name the real entry, "Titel | Neu eingeben", so users can find it.

GetErrorText maps error numbers to German strings, some of which insert the parameter p. Case 17 says to choose the menu entry "Film | Neu" to create a book entry. That label probably comes from an older film-catalogue wording, and the current menu no longer has it. The actual entry for a new title is "Titel | Neu eingeben". I only need to replace the quoted menu path. The rest of the sentence stays as it is, and it keeps the existing encoding style: \xFC and \xE4 for the umlauts, split string literals so "eintrag" is not read as part of the hex escape, and escaped inner quotes.

Other messages that name menu entries may be stale too, and they still need a check against the real menu labels. The whole-table error-text test compares every string exactly, so its expectation for entry 17 has to change to the new text. That test pins the decoded UTF-8 output, "Menüeintrag \"Titel | Neu eingeben\" wählen.", which also confirms the escapes are still right.